Reading a part's lead-in from its header (marker, contour start, pierce point) is written out by hand in three places: the lead-in checks, the travel-move list, and the job summary. They each split the header and parse fields 1 to 4 themselves. If the header layout or the parsing rules ever change, one copy can easily drift from the others, and then the checks, the rapid moves and the cut-length totals would disagree about where a part is pierced. There should be one shared way to read a part's lead-in that all three use.

Today the lead-in checking file has its own local struct and `LeadInOf` helper. The helper splits `PartFields(entry).header`, takes field 0 as the marker, fields 1 and 2 as the start, and fields 3 and 4 as the pierce, each number read through `LenientParse`. `TravelMoves` repeats the same split and parse inline for start and pierce, and so does `SummarizeJob`. The three copies match now, but nothing keeps them matching.

I'll move the struct and `LeadInOf` into the sheet-planning header next to `TravelMoves`, under the name `PartLeadIn`, and implement `LeadInOf` in that module's source. The reader's behaviour stays exactly as it is today. I keep `HasLeadIn` private to the checking file, since only it cares whether start and pierce differ. I could have put the reader in the program model, but the travel and summary code already depends on the planning header, so that is the smallest home. The header needs `<string_view>`.

One edge case matters: `marker` is a `string_view` into the entry's header text. It stays valid only while the entry is alive and unmodified. `FindScrapLeadIn` holds `now.marker` and passes it to `Search` while `entry` is non-const. I should check that the search doesn't rewrite the header before it is done with the marker. The header comment should warn that the marker views the entry's text.

The callers then switch over. In the checking file the uses of the local type become `PartLeadIn`. `TravelMoves` uses `leadIn.pierce` for the move and `leadIn.start` when the last record is a circle or there are no records. `SummarizeJob` adds `Distance(leadIn.pierce, leadIn.start)` to the cut length. Tests should pin down three things. `LeadInOf` should parse a normal header into the right marker and points. A header with missing or junk fields should give the same lenient results as before. Travel moves and cut lengths for a sample program should be unchanged.